Two randomized tests in the variants test suite each build random binary relations between variable pairs with the same block of code. Each copy fills an Instance::Relation's domains, draws one uniform number per value pair to decide whether to list it, then appends the relation and its constraint. The only thing that differs between the copies is the rule for listing a tuple. Keeping two copies makes the tests harder to read and lets the copies drift apart. I want this construction written once and shared, and each test should still generate exactly the same instances from the same seed as it does today.

Today both FastAndPlainAgreeOnDomainsOfFourAndFiveWords and BitSetsFollowThePositionsThroughTheSearch build an Instance::Relation inline. Each sets allowed, sets d0 and d1 from varDom of x and y, loops over domains[d0] × domains[d1], draws uniform_real_distribution<double>(0,1)(rng) for each pair, keeps the pair when a condition holds, then pushes the relation and a constraint {x, y, index of the last relation}. In the first test the condition is "u < listee", where listee is 1 - serre for allowed relations and serre for forbidden ones. In the second test the condition is "(u < permis) == allowed".

Since only the predicate on u differs, I will write a small template helper near domaineAleatoire. It takes the instance, the rng, x, y, the allowed flag, and a callable that maps the drawn u to a keep/skip decision. A function template is the natural fit: each test's condition reads local values (serre, permis, the allowed flag), and a capturing lambda carries them without extra parameters. I considered passing a plain threshold probability instead, but that does not fit the second test's equality with the allowed flag. A generic predicate covers both tests without bending either one.

Keeping the random stream identical is the subtle part. The helper has to draw exactly one uniform value per (a, b) pair, in the same nested order over domains[d0] then domains[d1], and always draw it before calling the predicate. That way the call sequence on rng does not change. In the second test, uni(0, 1) for the allowed flag is currently read before permis is computed, so I keep that draw in the test, store it in a local, and make sure it still happens before the helper call. The helper reads d0 and d1 from inst.varDom itself, so the dx and dy locals remain only for the skip conditions. In the second test the name permis is already used for the probability, so the flag needs a different name there, something like permisListes.

The relation index is taken as relations.size() - 1 right after the push_back, exactly as now, so constraint indices do not change. Nothing outside these two tests needs to change, though other tests in the file could probably use the helper later.

No new test is needed. The existing tests should pass unchanged. If fixed seeds or expected outputs are involved, matching results will confirm that the generated instances are the same as before.